The consistency checker for indexed files, together with the tree walker and parameter-text helpers it sits beside, still builds its bookkeeping and its report with the standard library's default containers and strings. That memory is drawn outside the project's own allocation path. We want all of the checker's working memory drawn the way the rest of the library draws it, for the per-key tallies, visited-node sets, live-record map and text pieces alike. A check of a damaged file then behaves like any other library call. The report wording and the problems found must stay exactly as they are.

FileChecker keeps its state in std::map<uint64_t, Live> for live records and std::set<uint64_t> for deleted, set-aside and tree-node slots. Each Live carries a std::vector<std::string> of key bytes. The free-list and chain walks each build a local std::set to spot a node reached twice. check_entries allocates a std::vector of per-key counts and a std::vector of sets. The report header is assembled in a std::string, and the final line is made with std::to_string. All of that uses the default allocator, which the project probably does not track or control.

I mean to move every one of these to the project's check-side container aliases: CheckVector, CheckSet, CheckMap and CheckString. Swapping the types in place keeps the algorithms untouched. The duplicate detection still relies on insert(...).second, per_key is still sized by key_count and zero-filled, and the same lookups apply. This is less invasive than rewriting the walks around fixed arrays, which would need bounds that key_count and file size do not give me. For the "result: N problems" line I will format into the existing 300-byte line buffer with snprintf and append it. That buffer already serves the header and the "more not listed" line, and formatting there avoids creating a temporary string just for the count.

The types have to agree across files. check_with and TreeWalker take a pointer to the seen set, and the walker's block and entry lists are vectors, so the tree-walking code moves to the same aliases. show() in that code changes its return type as well. The parameter-text helpers, record_params_text, physical_params_text and key_text, stop returning std::string and fill a fixed ParamText instead. That means recreate in the open/close code has to build its comma-joined key list in a buffer it allocates itself. The buffer is sized from key_count times the ParamText text size plus one. If that allocation fails, recreate closes the old file and returns false; otherwise it goes on to pass .text pointers to make_file. Other users of these helpers probably need the same adjustment and still need a look.

For edge cases, the header assignment from a char array has to compile against CheckString. The formatted problem count is an int, so it fits the buffer easily. A file with zero keys must still work with empty per-key vectors and an empty key string in recreate.

Tests should pin the report text byte for byte. A sound file must end in "result: sound\n". A damaged file must end in "result: N problems\n" with the right N, and the "more not listed" line must still appear past the listed limit. Duplicate-node detection in the free and deleted chains must still fire. Recreating a multi-key file must reproduce the same key parameters.